Copying a large file today pushes every byte through our own buffers: read into memory, then write back out. On filesystems where the kernel can copy or share the data directly, that wastes time and memory bandwidth. The file layer should let a caller have the kernel move bytes from a file being read to the end of a file being written, and fall back cleanly to ordinary read and write where the kernel cannot. It should also let the caller cut a partly written output back, and inspect the copied bytes without reading them again.

Today BinaryFile reads through a buffer tracked by begin_, end_ and filePos_, and writes through the same buffer, which Flush empties. Failed records the first errno, and failed_ stops further writing on an output. Its reads, writes and seeks go through ActiveSystemCalls(), so tests can inject faults. There is no way to move bytes between two descriptors without staging them in memory. That path is the cost I want to remove for the common case of copying one file into another.

The kernel call for this is copy_file_range. I'll pass null offsets so it uses and advances both descriptors' own positions. That keeps filePos_ on each side correct by simply adding the count moved. It is simpler than managing explicit offsets that could drift from the buffered state. The price is that both descriptors must stand exactly where the logical positions say. So the output is flushed first, putting earlier writes ahead of the copied bytes. The input gives up its read-ahead: if bytes are buffered, I seek the descriptor back to Position() and clear the buffer. If that seek fails, for example on a pipe, nothing has changed and I report a refusal rather than an error.

Errors need sorting into three kinds, because each kind has a different owner. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel will not copy between these two files. The caller should then fall back to read and write, and I remember that in a sticky flag on the input so later calls refuse at once. ENOSPC, EDQUOT, EFBIG, EROFS and EPERM belong to the output or its medium. Those mark the output failed and keep the errno there, so its Close reports it. Anything else is charged to the input. EINTR just retries. A return of 0 means the input is at its end, and a distinct negative constant separates "refused, nothing moved" from -1.

Two helpers come with this. The first cuts the output back to a given length, flushing, truncating and seeking, then writing on from there. A caller that copied optimistically can drop a tail it must redo. The second shows a caller a range of the input through a read-only mmap, so a checksum can cover kernel-copied bytes without another read. The mapping must start on a page boundary, so I round the offset down and skip the lead. A page that vanishes because the file shrank or the medium failed would raise SIGBUS. The look therefore runs under LookUnderGuard, and that header still needs a look to confirm it exists and behaves this way. A partial look sets EIO on the file. If the mapping is refused, I also turn off kernel copy, since copied bytes that cannot be inspected must go through read instead.

SystemCalls needs virtual CopyFileRange and Truncate wrappers. The faulty test double needs to inject copy failures, short copies and slow copies. The paced double should answer ENOSYS for paced inputs so they still step through their gate.

Tests should pin down several things. Bytes already consumed through the read buffer are neither duplicated nor skipped by a following copy. Pending writes land before copied bytes. Short copies advance both positions. Each refusal errno yields the refusal constant and keeps yielding it. ENOSPC ends up on the output and EIO on the input. The cutting helper truncates and continues correctly. A look at an unaligned offset sees the right bytes, and a look past a shrunk end reports failure with EIO kept.